Ctrl+F4, the usual MDI shortcut for closing the active child window, does nothing on result windows today. Ctrl+W already closes them. Ctrl+F4 should close the active result window of either kind, found files or found empty, just as Ctrl+W does, so that users who expect this standard binding get it.

Today Ctrl+W closes the active result child, but Ctrl+F4 does not, even though it is the conventional MDI close key. The keys in this menu test go through the dispatcher, so the likely fix is to add Ctrl+F4 as a second shortcut on the existing close action. Probably that means a shortcut list on that action, not a separate handler. A focused result list could consume the key itself, so I need to check that the dispatcher sees it first. I also need to check that Ctrl+F4 does not collide with another binding. QMdiArea's own Ctrl+F4 handling on a subwindow might close the window by itself, but routing through the dispatcher keeps both keys going through the same path.

The test should cover both TMdiChild::Kind::kFoundFiles and kFoundEmpty. For each kind it adds a list, confirms that list is the active subwindow, and gives it focus. It then sends Ctrl+F4 and waits, through a QPointer, until the child is destroyed, because the close is probably deferred. Before that it reactivates the main window, because the earlier F8 dialog may have taken activation away.